Several seats should be able to share one PostgreSQL server, but nothing today says which tables of the data folder move to the server and which stay private to each seat. Each seat's entry record, summaries, window log, customer prices, working lists and import copies must remain local files. Every other data-folder table should be shared.

Today the tables module only lists definitions: dataFolder, importFolder, find and renamed. Nothing decides where a table lives. The installer, the engine's server routing and the backup check all need one answer to "is this table on the server?" So I put that rule next to the definitions instead of scattering name checks through callers. I'm writing two predicates. staysWithSeat holds the fixed list of per-seat files: tarolo, reszosszesit, osszesit, naplo, k005, k005openoff, rabat, tvline, filenev, and the tipus1, garnitur1, modulnev1, modul1 and csoport1 copies. onServer accepts only the "diploma" or "data" location, and only for a file outside that list. Deliveries and templates therefore stay files of the seat.

Both comparisons lower-case their input, since file names arrive in mixed case. The signature matches what setServer takes as a predicate. Tests should cover these cases: a shared table such as arlista.db is on the server under "DIPLOMA" too, every listed file stays local, and any non-data location is never on the server.